The key-check screen tests leave two behaviours unguarded. When the camcorder is switched off partway through a check, polling should drop to the slow interval, yet "To menu" must still confirm, report that the flag could not be released, and return to the test menu. When the unit has no flag, the SW-mode button should be disabled on every screen and carry a tooltip that explains why. Without tests, either behaviour can regress unnoticed. Failed QString comparisons should also print readable text, and one test contains a leftover setup step that does nothing.

The key-check test fixture already covers screen chaining, the close box and "To menu" with Yes, all with the camcorder on and a normal flag. Nothing covers the degraded paths. One is the camcorder going off while the check runs, where SwitchCheckTool is expected to slow its timer to kSlowIntervalMs. The other is a unit whose flag is empty, where SW mode cannot work. In the chaining test, a second SwitchHome called `other` is built and given a 100-row switch file. The check never reads it, because only `home` is connected, so I can drop those two lines without changing what the test exercises.

For the camcorder case, I start normally and then set `unit->config().camcorderOn = false`. I wait until the timer interval equals kSlowIntervalMs rather than asserting it at once, since the switch probably happens on the next poll. Then I script Yes for the confirmation and Ok for the follow-up message, and click command1. The test asserts that the check finishes with Outcome::TestMenu and that exactly two messages were shown. The second must match MsgFile(-5) in English, which means the release failed. I compare against the catalogue entry rather than a literal so that a wording change doesn't break the test, and that needs the catalogues header. The point is that a failed release must not trap the user on the screen.

For the no-flag case, I build the unit by hand and call `home.setFlag("", "", "")` before constructing SwitchCheck, so the flag is already empty when start() runs. I loop over screens 0 to 2 and check that command2 is disabled and that its tooltip is not empty. Checking every screen matters because each screen probably sets up its own button. I don't fix the tooltip text, because the requirement is only that the user is told why.

Both tests compare QStrings, and a gtest failure on a QString prints bytes rather than text. I include the shared QString printer here, and in the neighbouring switchcheck test files, so that failures read clearly.